When a selection is wrapped in tags (Bold and similar), the selected text loses its syntax colours. It is replaced wholesale, so comments, attributes and the like inside it need recolouring, and the cost grows with the size of the selection. Wrapping should leave the selected characters and their colours exactly as they were, only adding the tags on either side. The result should stay selected, and a single undo should restore both the text and its colours.

Today wrapSelection reads selText(), builds open + selected + close (or the paragraph-wrapped form for MM_InsHtml_paragraph), and writes it back with setSelText. That replaces every selected character, so whatever colouring the selection had is gone, and recolouring costs scale with its length. For the ordinary wrap, the text in the middle never changes. So I'll insert wrap.close at start + length first, then wrap.open at start. Doing the close first keeps the start offset valid. Then I select from start across open, length and close. The EditCommand already held at the top of the function should make both insertions one undo step. The empty-selection case just inserts open + close and puts the caret between them. The paragraph wrap really rewrites the text, so it keeps the replace path. If wrapParagraphs returns empty, it falls through to the two-sided insertion.

A test should colour a page whole, wrap a multi-line selection that includes a comment in Bold, and check several things. The selection should be "<B>" + inner + "</B>" starting at the old start. The inner colours should be unchanged, shifted by 3. The text before and after should be unchanged. One undo should restore the text and colours and leave nothing more to undo. The related AuthoringCommands inserts and the new HTML page need matching colour checks against a whole-page colouring.